Before a load allocates anything, the memory check counts the bitmaps the load will make but not the file's own bytes. The load reads the whole file into memory and decodes from it, so it holds those bytes beside the decode for its whole length. That means a large file with a big declared size can pass the check and still need more memory than the bound allows. The file's bytes should count toward the bound for JPEGs, for PNGs and for the formats decoded in a separate process. The refusal line should also say that they are counted.

Today `load_pixels` describes only what the decode makes: the decoded bitmap's bits per pixel, the widened or CMYK conversions, and a JPEG's coefficients (`decode_bytes`). `load_bytes` adds the decoded rows to `decode_bytes`, then adds whatever is made from that bitmap. `jpeg_size_allowed` builds its pixels from the frame alone. `declared_size_allowed` does the same from a PNG's bit depth, and for any other format it passes no pixels at all. So the `QByteArray` the load reads whole never counts, even though it stays alive through the whole decode.

The place the code already suggests is a new field in `load_pixels`, `file_bytes`, which `load_bytes` adds next to `decode_bytes`. Every path that counts a load then picks it up. The other option would be to subtract the file size from `memory_bound` at each call site, but then the refusal line could not name it. Keeping it in the struct lets `counted` list "the file's bytes" first, in the same order the memory is held.

The comment about the room of freed bitmaps needs a clarification. The file's bytes are not a freed bitmap, and a bitmap made from the decoded one does not fit in their room. The file's bytes are still held at that point.

Adding the field changes what `counted` prints. A plain 32-bit load that now has only `file_bytes` must not claim a "32-bit one made of it". That phrase should appear only when the decode really is 64-bit, or on the widened path.

`jpeg_size_allowed` takes a new `file_bytes` parameter, placed before `who`. The caller in `decoded_here` passes `file.size()`. In `decoded_apart`, the plain `size_allowed` check becomes `load_size_allowed` with a bitmap counted beside the file, because that process holds the file too. For formats other than PNG, `declared_size_allowed` should count a 32-bit bitmap beside the file instead of passing no pixels.

The existing JPEG limits test passes 0 for the file bytes so its expected lines stay the same. A new test should cover three things:
- a load that fits without the file's bytes and is refused with them;
- the size line naming "the file's bytes";
- a 32-bit load with file bytes that does not mention a converted copy.